The status check validates every query the service runs against the database, but it only covers nine of them. A query the service now uses is not checked, so a database that rejects it would still pass the check. Every query the service issues should be validated, and the report's count should reflect that.

The status check reports "OK: As 9 consultas do serviço são aceitas" after preparing the service's queries against Firebird. The service probably gained another query. If the check's list is not extended, the tool can report everything fine while one real statement fails at run time. That defeats the point of a check meant to tell the operator what is wrong and what to do. The count is built from the list the check iterates, so I add the missing query there rather than hardcoding a new number in the message.

In StatusCheckTest, TellsWhatIsWrongAndWhatToDo, the expected substring has to change to "As 10 consultas do serviço são aceitas". This pins the count so a query added to the check's list later without updating this expectation shows up as a failure. The other expectations, the table column counts of 26 and 68 among them, stay as they are. I still need to confirm the new query's columns are already covered by those column checks.